The private PulseAudio test server counts as started as soon as the feeder process is launched. At that point nothing confirms that its stream is actually playing into the sink, and the server may be only moments old. A graph that runs right away, with the PipeWire camera in the same graph, sometimes sees its video stop after the first frames while the audio goes on. The same graph started a second later does not do this. Start and Restart should return only when the feeder is really playing and the server behaves like one that has already been running, so that tests stop flaking.

Right now Start and Restart both call StartDaemon and then return whatever StartFeeder gives back. StartFeeder sets up the pipe, starts the FeedLoop thread and returns Good at once. So a caller can start a graph while pacat has not yet connected, or while the daemon is only a fraction of a second old. The symptom is that a graph run within about half a second of the server starting, with the PipeWire camera in it, loses video after the first frames. A graph run about a second later does not. I don't know the root cause on the server side, and the bench only needs to behave like a server that has been running, so I'll treat this as a readiness problem.

I'll split readiness into two parts. In StartFeeder I'll poll for up to 5s until `pactl list short sink-inputs` is non-empty, and stop waiting early if pacat exits. If the stream isn't playing or pacat is dead, I'll return Fail with the tail of pacat.log, so a broken feeder shows up as an error instead of a silent, confusing test. The second part is age. I'll record daemonStarted_ just before daemon_.Start and add a Settle() that sleeps until daemonStarted_ + 1500ms. That gives margin over the one second that was observed to work. Sleeping until a deadline, rather than sleeping for a fixed time, means that time already spent waiting for the socket and the feeder is not counted twice. Start and Restart both call Settle after StartFeeder. They still return StartFeeder's result, so a failure still gets reported, just after the settle.

The header comments for Start and Restart need to mention the settle, and the class needs the new member and method. A test should check two things. First, Start returns only when a sink-input exists and the daemon is at least 1.5s old. Second, a pacat that dies makes Start fail with its log.